Several test files each define their own identical HookAt progress class, which calls a hook once when a given record or step is reached. The copies can drift apart and every new test must paste them again. Tests should share one definition instead.

Right now this import test file defines HookAt in an anonymous namespace. It is a data::Progress whose advance() runs the stored hook once, when done equals the target record, clears the hook with std::exchange, and always returns true. At least two other test files carry the same class. In one of them the member is named step_ instead of record_, and the comment speaks of command steps, but the behaviour is identical. The duplication exists only because each test grew its own copy.

I will put one HookAt into the testsupport namespace, in a shared header next to qt_printers.h. Each file then includes that header and pulls the class in with using testsupport::HookAt, so call sites stay unchanged. The shared version must keep the exact semantics: fire once, only on an exact match, never cancel. The includes of <functional> and <utility> probably move into the header. Since existing tests exercise the shared class, they should keep passing without changes.